Checking that a JSON value is an array of strings is hand-written in more than one place: inside ObjectReader::strings and again in the view model that fetches icon names. Each copy carries its own error handling, and they can drift apart. I want one shared, reusable decoder that both places use, so that the behaviour and the error message stay consistent.

Right now ObjectReader::strings checks `isArray`, walks the elements and bails out with typeMismatch on the first non-string. RequestViewModel::fetchIcons repeats the same loop with a boolean flag and builds the "Expected an array of strings" text inline. I am pulling that loop out into a free function in the json code. It returns a Result of QStringList, like the existing decodeArray template, and I declare it in the header next to it so the view model can call it. I am not forcing QStringList through decodeArray, because QString has no fromJson. A plain function is simpler.

ObjectReader keeps its own reporting. On failure it still calls typeMismatch with the key, rather than passing on the decoder's error, so its messages do not change. Tests should pin down that a non-array, an array with a non-string element and an empty array behave as before. Each failure case gives the same error text, and the empty array yields an empty list.